The status banner's auto-hide tests depend on real time. They pump the message loop for scaled-down durations and measure elapsed milliseconds, so they are slow and can fail on a loaded machine. I want to test the auto-hide deadlines deterministically, with realistic durations and exact timing boundaries, and without waiting on a wall clock.

Right now StatusBanner::show schedules its auto-hide through juce::Timer::callAfterDelay. The callback captures a safe pointer and the shown kind, and hides the banner only if the kind still matches. Because that timer is hard-wired, the tests have to run real time: they shrink the 7 s and 8 s cases to fractions, pump messages, and check the elapsed counter. That makes them timing-sensitive. I'll let the banner take an optional scheduler, a function that receives a delay in milliseconds and a callback. When no scheduler is set, the banner falls back to callAfterDelay, so production behaviour stays the same. I prefer this to mocking juce::Timer globally or exposing the hide lambda, because it keeps the kind-comparison logic inside show, which is the part under test.

The test clock needs to run due callbacks in deadline order, including ones queued while it advances. With that in place, the tests can pin exact boundaries. In the same-kind case, the second error is still visible at 6999 ms and gone at 7000 ms. The second error's own deadline at 10000 ms finds nothing of its kind and leaves the banner hidden. The other-kind case, where an info message is followed by an error, needs reworking in the same way.